The C++ sources don't follow one layout. Some short functions sit on a single line and others are split across several. Some long calls run past the column width, single-statement loops and if/else chains are laid out differently from file to file, and include order varies. I'd like the whole tree brought to one consistent formatting style so reviews stay readable and later diffs show only real changes.

In this file, TIO::IsOpen and TIO::Send are one-line bodies on the same line as their signatures. The wait loop in TIO::Query, with its WaitUntil lambda, is one long condition line. The framer_.Process call in ReaderLoop also runs long. The rest of the file already puts bodies on their own lines. The plan is to bring these spots into line with that: open the brace on the signature line, put the return on its own indented line, break the long while condition after the && with a continuation indent, and wrap the Process call so the lambda argument sits on a continuation line aligned under the first argument. Other files get the same rules: single-statement for, while and if/else bodies go on the next line, include blocks are sorted, and trailing comments are aligned. Doing it in one consistent pass across the tree beats hand-fixing files one at a time, because partial fixes leave the style mixed again.

The constraint is that nothing may change meaning. Every change here is whitespace and line breaks only. The lambda in Query still exchanges lineSignalled_ with false, the loop still pops into reply until answered, and ReaderLoop still hands each framed line to OnFramedLine. No new test is needed. The existing tests, including the Handover ones, should pass unchanged because behaviour is identical.